The options dialog only lets users pick a time server from the downloaded list. Some users need their own server, perhaps one on a nonstandard port written as a name with ":port". They should be able to type such a name into the server box. The program should check that it answers, add it to the list marked as their own, and make it the current server. Background syncs must then query that host on that port. The tray tooltip and the kiss-o'-death hold must still refer to the server exactly as the user entered it, port included.

At present SyncClock's plain SNTP path sets TargetHost straight to Prefs->Server and TargetPort to SntpPort. A typed "host:port" setting would be handed to the resolver whole and never reach the chosen port. The NTS path and the plain path both pass the client's TargetHost into NoteBackgroundSync, which stores it as lastSyncServer_ and, on a kiss-o'-death, as KissServer. SyncHeldBack is documented as holding back syncs of Prefs->Server, so it probably compares against the setting. If I split the address before the query, TargetHost would lose the ":port" part, and the stored name would no longer match the setting.

I mean to split the setting with QueryAddress from the new server-name store, defaulting to SntpPort. Its Host and Port go into the client. NoteBackgroundSync then stops taking a server argument and reads Prefs->Server itself. I could instead rebuild "host:port" from the client afterwards, but that is fragile. It would turn "name:123" and "name" into the same string, when what matters is matching the user's own text. Both callers run on the GUI thread after the worker returns, so reading Prefs->Server there is fine. The header comment has to say it notes a sync of Prefs->Server. The NTS path already sets up its client elsewhere, and whether it honours a port still needs a look. I also sort the includes while adding store/ServerName.h.

The options dialog needs the same split in AskServer. It must then restore the client's own port so later plain-name queries go back to the default. It also needs an editable combo box that confirms a typed name on Enter or on focus leaving the box. Edge cases to test: a plain name still queries SntpPort. A "host:port" setting queries that port with the bare host. Bad names are rejected before any query. After a kiss-o'-death from a ported server, KissServer equals the full setting string, so the hold applies.